The chart editor window's step buttons give no hint of how much a click adds or takes away. The row numbers of the EG grid don't say that clicking one selects or clears that operator's row. Hover tips for both are wanted, so users learn the grid without guessing. The window's controls should also sit at their fixed, classic positions.

Today the Form2View header declares four builders: buildChart, buildGlobals, buildEntryZone and buildCommands. Each one places its own part of the window from constants kept in the source file: the client size, row pitch, column edges and overlay rectangles. No control carries a tool tip. I want one buildControls that walks a shared control table holding every control's name and rectangle. A test can then walk the same table and check each widget's geometry against it, and keeping four hand-placed groups can't offer that. Along with this I want tips on the step pairs, "+%1" on up and "−%1" (a real minus sign) on down, and a sentence on the EG grid's row numbers. These strings go in form2_view_text beside the PDF texts.

The step isn't fixed. Column buttons step by 12 and 1 for break point, and by 10 and 1 for output level. The value box steps by 1 and 10, except for transpose, where it probably steps by 12, an octave. So the tips have to be reset whenever the open group changes, not only set once at build. Tests should pin each control's place from the table, array index order, and the tip texts per group.